The Ctrl+1 clipboard capture only understands plain ASCII names. Any letter outside A–Z, a–z and '_' is silently dropped, so "Müller" is stored as "Mller" and a Cyrillic or Chinese name vanishes entirely. A no-break space or ideographic space between two names does not split them, so they merge into one token. Names should be captured in any script and checked against the 15-character limit by characters rather than bytes. The Unicode spaces should separate tokens, and quoted tokens in the note should never be cut in the middle of a character.

Today nextClipboardToken writes each kept character into a fixed char buffer of kTokenBytes, narrowing it through wideToByte. It keeps only digits and the ASCII letters plus '_', and treats only space, tab, LF, VT and CR as blanks. Anything else is dropped without ending the token. An accented letter therefore disappears from the middle of a name, and a no-break space glues two names together. The length checks in captureTokens then use std::strlen on that narrowed buffer. Before all that, captureClipboard copies the clipboard into a fixed wchar_t array with boundedCopy.

The cause is that the whole path assumes one byte per character. I don't want to keep a char buffer and encode it as UTF-8, because every limit would then count bytes and the 15-character name rule would reject legitimate names. So the token becomes a std::wstring that holds the units exactly as they came. The kTokenBytes limit and its comment about dropped overflow go away. Input is still bounded, because the capture reads at most kClipboardChars of the clipboard. I'll take that prefix with firstChars rather than a unit copy, so the cut does not fall inside a surrogate pair.

For classification, I'll list the Unicode space characters explicitly: next line, no-break space, U+1680, the typographic range U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and the ideographic space. isClipboardBlank uses that list. isNameCharacter accepts every unit above U+007F that is not one of those blanks. This is coarser than real Unicode letter tests, but it needs no tables. It also keeps both halves of a surrogate pair together, since both are above U+007F. One consequence worth a look is that non-ASCII punctuation, such as typographic quotes or dashes, now counts toward a name. ASCII punctuation is still dropped, and '<' markup is still skipped.

Lengths have to be counted in characters, not units. A name passes when charCount(token) <= kNameChars, so a surrogate pair counts once. Ratings are digits only, because any name character turns the token into a name. That means token.size() <= kMaxRatingDigits is exact for them. shortened has the same problem in the note: it cut at 20 units with substr. It switches to charCount and firstChars so a quoted token never ends on half a pair.

Other code has to follow. storePlayerName now receives a wide string through token.c_str(). readLeadingInt is called with a wide string. The input entry path that shares this tokenizer moves to std::wstring tokens, wide rating words and charCount. The player data loader needs to read stored names in the file's detected encoding so non-ASCII names round-trip. I'll check that the write side in player_data encodes them the same way. I also move the kAllPlayersFilled definition below the helper namespace, and update the header comment to describe the new blanks and letters.

Tests should pin down several behaviours. "Müller" comes out as one Name token with the ü intact. "José" and "García" separated by U+00A0, and two words separated by U+3000, yield two tokens. A name of fifteen non-ASCII characters, including a surrogate-pair character, is stored, while sixteen is passed over. A rating of five digits is stored and six is passed over. A clipboard longer than kClipboardChars is read only up to that limit without splitting a pair at the boundary. The note quotes a long non-ASCII token as twenty whole characters followed by "...". Markup and ASCII punctuation are still dropped as before.